Writing a large page's data to JSON holds far more memory than it should. The comment claims the event columns are made, encoded and let go one at a time, but they are not. Every column vector and its encoded bytes stay alive until all thirteen have been written. This will get worse once `style()`, `label()` and `link()` also return fresh vectors instead of references. I want peak memory during the write to be about one column, not all of them. The JSON must stay byte for byte the same, and a failing write must still stop the output at once.

In `writePageDataJson`, the event columns are written by one long chain of `write(numbers(...)) && ...`. Each link calls an accessor such as `data.kind()` or `data.time()`. These return a `std::vector` by value, and `encodeNumbers` turns that vector into encoded bytes. All of it is temporaries. C++ destroys temporaries only at the end of the full-expression, and here that is the whole `&&` chain. So by the time `members` is written, every earlier vector and encoded array is still alive. The short-circuit only decides whether later columns are produced. It does not let earlier ones go.

The fix is to give each column its own full-expression. The obvious way is thirteen separate `if (!write(...)) return false;` statements. That works, but it repeats the same shape over and over. I would rather keep a table of name and producer pairs, with each producer a `std::function<QByteArray()>` that captures `data` by reference, and loop over it. Each iteration is its own statement, so a column's vector and encoding die before the next column is built. The cost of the indirect call is trivial next to encoding a whole column.

Two details have to carry over exactly. First, `time` and `timeText` keep the `true` argument to `encodeNumbers`. Second, only the last column, `members`, closes the object with `"},"`. The other columns were written without a third argument and will now pass `","` explicitly. That probably matches `numbers`' default, but I need to check it, or the output changes. I find the last entry by comparing addresses against `columns[std::size(columns) - 1]`, which keeps the order in one place. The early return on a failed write stays. This needs `<functional>`, `<iterator>` and `<utility>`.

A test should pin down the output. For a page with events, the JSON should be byte-identical to what the current code produces, with every column present, in order, and closed correctly. A writer that fails on a chosen column should show that nothing after that column is requested. If it is practical, a peak-allocation check on a large page would confirm the memory gain itself.